A study keeps its finished rows only when it ends or is stopped cleanly. If the process is killed outright, crashes, or hits a batch job's time limit, hours of computed points are lost and --resume has nothing to resume from. A study in which some points failed also exits with status 0, so scripts cannot tell it from a clean run. Failed points stay failed forever, since --resume keeps every row in the table. The finished rows should be saved while the study runs. A partial failure should give exit status 3 with a clear message. `--resume --retry-failed` should compute the failed points again.

Today the rows live only in memory while the points run. The `done` callback in `RunStudyCommand` stores each result in `rows[index]` and advances the progress display, and nothing reaches disk until `FinishStudy` builds an `AtomicFileSet` with the study file, the record, `results.csv` and `results.json`. A SIGKILL or crash before that loses everything. `FinishStudy` also ends with a bare `return 0` even when `failed` is nonzero. `KeptRows` reads the old CSV, checks it with `CheckKeptRows` and hands back every row whatever its status, so a failed point is treated as done.

For the saving, I want a small `Checkpoints` object fed from the same `done` callback. It writes the whole set of tables through an `AtomicFileSet`, so a kill in the middle of a write leaves the previous checkpoint intact. I could append each row to the CSV as it arrives, but the table is read back as a full table and checked against the study by `CheckKeptRows`. Out-of-order, partly written rows would make that harder, and the atomic set already exists. A signal handler would not help either, because SIGKILL cannot be caught. The four files `FinishStudy` adds go into a shared `AddTables` helper, so the checkpoint and the final publish write the same thing. Plots stay out of checkpoints because they are costlier and can wait for the end.

Rewriting the whole table after every point would be wasteful on large studies. I throttle it: a checkpoint happens when `every_` points have finished since the last one, or when 30 seconds have passed. `every_` is `max(1, Points.size() / 20)`, and the max keeps small studies from dividing down to zero. The time check only runs when a point finishes, so a single very long point still gets no checkpoint during its run. That is acceptable, since there is nothing new to save then. The callback probably runs one call at a time; I need to confirm that where the workers invoke `done`, because the object has no locking. A failed checkpoint write must not kill the study. I warn once, keep the earlier checkpoint and carry on, and the final publish reports any lasting fault.

For retrying, `KeptRows` resets every row whose `Status` is not `kStatusOk`, but only after `CheckKeptRows`. That order matters: a table from a different study is still rejected first, and only then are its failed rows dropped so they land in `todo`. The option parsing needs `--retry-failed` under the `--study` owners and a new rule that it requires `--resume`. The test expects the message "--retry-failed goes with --resume." and exit 2 for that case.

The exit status changes in `FinishStudy`. When `failed` is zero it still returns 0. Otherwise it prints how many points failed, points to the status column of the CSV, suggests `--resume --retry-failed`, and returns 3. The early path for missing points is left as it is.

The existing resume test now has to expect 3, both for the first run and for the plain `--resume` run, and it checks the "1 point failed; the faults are in the status column of" text. A new test should block `points/0002` with a plain file so that point fails under `--keep-files`, then remove the file. It should pin down that plain `--resume` leaves the table byte-identical and still returns 3. It should also check that `--retry-failed` without `--resume` is rejected. Finally, the retry should give a CSV, JSON and kept point files equal to a clean run. Testing the checkpoint under an outright kill is harder, so at least the tables written during the run must match the final format.